When a stored PL/SQL function is called from SQL, any 19-character text argument that reads like a stored date is handed to the function as a DATE, even when the parameter is VARCHAR2. So echo('2024-01-31 10:20:30') sees the date in the session's format, not the literal text. A VARCHAR2 parameter should get the text exactly as written. A DATE parameter should still get a full date with its time, whether the caller passes a date, a text in the session's format, or null.

Today plsqlCall reads each argument with its own sqliteArg. For SQLITE_TEXT that helper tries DateTime::fromIsoText whenever the text is 19 characters long and returns a date if it parses. It never checks the parameter's type, so a VARCHAR2 parameter gets a date, and length(p) and the concatenation then work on the date formatted in the session's format. The second copy of the same two helpers, argValue and setResult, lives in the builtin function registry. argValue never guesses dates, so the two paths already behave differently.

The parameter's declared type is already at hand in r->params[i].type->sqlType(). So I decide by that type: guess a date only when the kind is SqlType::Kind::Date, and otherwise keep the text. I'm moving both copies into one shared storage helper, a sqliteArgument that takes an IsoDateText choice and defaults to text for the builtins, plus a setSqliteResult. That way the result writing isn't kept twice. The two removed result functions look the same, including mapping empty text to SQL NULL, so sharing them should not change behaviour, though I should double-check the new shared version matches. A DATE parameter given a session-format string probably relies on the compiler converting it to storage text first. That needs a look, and it is the case a test should cover. The test pins down the cases that matter: a date-looking literal kept as text with its length of 19, a to_char result, a real date with its time, a date text at midnight, and stamp(null) giving an empty result.